The spell detail window's code is tangled with its neighbours. It pulls in the main window's resource header only to read the spell list, and the stacking module's header only to hook up the "Stacking" button. Meanwhile the stacking window repeats the spell window's whole open-a-popup sequence and builds its link buttons by hand. The two popups should share one way of opening a popup and one way of making their buttons. The spell window should stop depending on the main window and on the stacking module, and what users see must not change.

Today `OpenSpellPopup` does the whole popup life cycle itself. It reserves a slot with `GetPopupIndex` and shows the too-many-popups message when none is free. It loads `SPELLPANEL`, records the handle in `g_popupHandles`, places the panel at `g_popupY`/`g_popupX`, fills it, and displays it. If filling fails, it discards the panel, clears the handle and releases the reserved slot. `StackingCallback` repeats the same steps for `STACKPANEL`, with the fill work inline. The file also keeps its own `FieldStyle`, `AddTextField`, `AddButton` and the exported `CreateStringControl`. The stacking code builds its "Link" buttons with a run of `NewCtrl`/`SetCtrlAttribute` calls that never check whether the control was created.

The cause is plain duplication plus two needless dependencies. `SpellRingCallback` reads `MAINPANEL_SPELL_LIST` even though the toolkit already hands it the panel and control that committed, so `app/main_uir.h` is there for nothing. The stacking button names `StackingCallback` directly, so this file includes `stacking/stacking_callbacks.h`, while the stacking code in turn includes the popup code. That is a cycle between the two modules.

I want the open sequence in the popup manager, which already owns the slots, the cascade and `ReleaseReservedPopupSlot`. It should take the resource file, the panel number and a fill function with an opaque data pointer. Each popup then supplies only its fill step. For the spell window that step is a thin wrapper around `PopulateSpellPopup`, and `OpenSpellPopup` keeps its `IsLoadedIndex` guard before calling in. Passing the address of the local `index` is fine because the fill runs synchronously inside the call. The failure path has to stay exactly as it is, so a failed fill still leaves the popup state as it was. The button and text-field helpers move to a shared controls unit. Buttons get a small style value (point size, label colour, button colour) instead of three loose arguments, and take top, left, width and height separately, since the stacking code computes its own top. For the stacking button I look the callback up by name through `FindCtrlCallback`, the same way the resource files name theirs. That removes the compile-time include, which is better than moving the cycle into a shared header.

The lookup by name is the risky edge. If no callback is registered under that name, the button would get a null callback. I need to check that the stacking callback is registered where the others are, and see what `FindCtrlCallback` returns for an unknown name. `CreateStringControl` leaves this file, so its callers need to find it in the shared controls header. `kEffectRowStyle` still uses `FieldStyle` and `ROW_LABEL_OFFSET`, so those must come from that header too.

Other files change along with this. The stacking code takes the shared open function and the shared button helper, which also gives its link buttons the creation check they lacked. The popup manager gains a header of its own, and includes of `popup/popup_callbacks.h` need replacing wherever they appear.

Tests should pin down that opening a spell popup with all slots taken shows the message and returns -1. A fill failure must leave the slot free and the cascade position restored. The "Stacking" button on a spell window must still open the stacking window for that spell. `SpellRingCallback` must act on whichever list control it is given, and do nothing on an empty list.